Two of the import-file test sources each carry their own copy of the same helper that counts the process's open descriptors by walking /proc/self/fd. The copies are identical apart from their comments, and the duplication invites drift: a fix or refinement made in one place will silently miss the other. The counting should live in a single shared test helper, and both descriptor-leak checks should use it. The checks themselves should keep testing exactly what they test today.

Right now the in-place-change test file defines a free function OpenDescriptors() that iterates fs::directory_iterator over /proc/self/fd and counts the entries. The descriptors test file defines the same function again. InPlaceChangeSaysWhyNot compares a count taken before its cases with one taken after them, and ImportsLeaveNoDescriptorOpen compares a count taken after a warm-up import with one taken after each live import. The two copies also sit at namespace scope in separate translation units with the same signature. If both files link into one test binary, that is probably a one-definition-rule hazard, or at least a trap for the next edit.

I'll move the function into a shared open_descriptors.h header inside the orvtest namespace, next to the other orvtest helpers such as ReadText. Both files will include it and call orvtest::OpenDescriptors(). The header needs <filesystem> and has to be inline (or backed by a .cpp), so that including it twice does not reintroduce the duplicate-definition problem. The orphaned comment in the first file, about a short name's folder descriptor, goes away with the function. If a .cpp is used, the test build target needs to pick it up.

The count includes the descriptor the directory iterator itself opens. That is harmless because it is present in both the before and the after reading. Behaviour must not change, so the existing EXPECT_EQ comparisons are the check: both tests should still pass unchanged, and a deliberately leaked descriptor should still make them fail.